If a cell checker assigned to a string grid is freed while the grid still exists, the grid keeps pointing at it. Later validation or a read of CellChecker() then touches freed memory. The grid should forget a checker once that checker is destroyed.

Today SetCellChecker only stores the pointer in FCellChecker, so nothing tells the grid when the checker object is destroyed. A VCL-style fix is to have the grid ask the checker for a free notification, and I do that whenever a non-null checker is assigned. The grid's Notification override then has to clear FCellChecker on removal. That override probably exists already, but I still need to check that it handles this field. I prefer this to making the grid own the checker, because callers create and free checkers themselves.

Replacing one checker with another leaves the old registration in place. That should be harmless as long as Notification compares the pointer before clearing it. Assigning null simply clears the field. The test should assign a heap-allocated checker, delete it, and expect CellChecker() to return nullptr.

While in this header, I am also declaring protected helpers for code that is now duplicated. The cell swap is repeated in SortSwapRows and SwapColumns, and the row-storage-and-height swap in SortSwapRows and SwapRows. The repeat-on-synchronised-grid logic is copied in ColumnMoved and RowMoved. These helpers should keep the existing behaviour.